A database's row identifier comes back only as a column name, and its dialect only as a string. Callers can't tell whether the row id is the engine's own whole-number rowid, which has a known order, or a column belonging to the company, which has none. They also end up comparing dialect strings. The row id should say both which column it is and what kind of values it holds, and it should honour the alias's ROWID COLUMN. The dialect should be a fixed MSSQL/ORACLE value, with the default and the error for unknown values kept as they are.

Today `TDatabase::RowIdColumn` returns the alias's ROWID COLUMN if one is set. Otherwise it asks the connection, which for SQLite answers "rowid", and it throws when not connected. `TDatabase::Dialect` returns a string: `dialect_` when connected, or `AliasDialect` on the alias params, a local helper returning "MSSQL" or "ORACLE". The connect settings also carry the dialect as a string, and the SQLite driver re-parses it with `DialectOf`, which quietly maps anything that isn't ORACLE to MSSQL. So nothing can tell a caller what form the row id takes. The dialect is also parsed in two places with two different rules.

I'll move `AliasDialect` next to the driver interface and have it return a `TSqlDialect` enum. It defaults to MSSQL when the value is empty, accepts either name in any case, and throws `EDBEngineError` with the written value otherwise. The settings then carry the enum, and `DialectOf` goes away. For the row id, the driver now returns a `TRowId` of column plus form, so the SQLite driver decides the form: empty or "rowid" in any case means the engine's whole-number rowid, and any other name is the company's own column. `TDatabase::RowId` simply asks `Connection()`, so asking may connect. That is why the alias-level override moves into the driver instead of being checked before connecting. Tests should pin MSSQL/ORACLE as enum values, check that asking for the row id connects, and cover spellings such as " RowId " trimmed, "ROWID", "rowid2" and "ctid" with the forms they should get.